The adapter-answer tests repeat, in miniature, cases the window tests already run end to end through the simulated adapter on both buses. Those cases are the freeze frame, clearing codes, the CAN VIN, stored codes with their count, codes on ISO, and the no-codes reply. The duplicates slow the suite and make every behaviour change need edits in two places. The unit tests should keep only what the window tests do not reach. That means the ISO VIN split across five messages, the ECU that leaves the code count out, padding and truncation, and the various answer styles. Coverage of the behaviours must stay the same.

Today SingleMessagesInEveryStyle checks, besides the answer styles and the padding and cutting, a freeze frame reply ("02000A") with its frame byte and a clear ("040404"). MessagesOfSeveralFramesAndCodes checks the VIN twice, as three CAN frames and as five ISO messages. It then checks five stored codes with the count present, the same codes without the count, the codes again over ISO lines, and two empty-code cases that must come back with a first header byte of FF. According to the other test files in this effort, the window's tests now read every item, the freeze frame and the codes, clear them, and change the ECU through the simulated adapter on both buses. That makes most of these conversions double-checked.

I prune rather than rewrite. The cases I keep are the ones the window path probably never produces. The first is the ISO VIN with three fill bytes spread over five four-byte messages. The recorded adapters hold the CAN VIN as one message, so the window tests likely exercise the CAN VIN only. The second is the ECU that omits the code count, giving an odd-length message. A normal adapter script would not produce it. I fold the shared expectation into that one remaining check by comparing against the two ten-byte vehicle replies directly, so the local `expected` variable goes away. The padding case ("010009" to 9 bytes) and the cutting case ("010D05" to 5) stay, since they pin the length handling itself.

One edge needs care. The FF header for "no codes" on both buses is removed here, and so are the freeze frame and clear replies. I am relying on the window tests to assert those, and I should confirm they actually compare the reply bytes, including the FF marker, and are not just checking that something displays. If they do not, the FF case should stay here. The same applies to the ISO code listing built with iso_line. If iso_line has no other users left in this file, it may become unused, and I need to check that before leaving it in place.

I rename the test to MessagesOfSeveralFrames since the codes coverage shrinks to one case. I also reword the comments so a reader knows where the dropped cases live: a parenthetical in the padding comment, and a VIN comment noting the recorded adapters hold the CAN one. The sibling transport, link, reply-field and USB test files are being trimmed and merged in the same spirit, and the transport and USB files' comments point to the window tests the same way.

What the remaining tests must pin down is concrete. The ISO VIN must still assemble to "R" followed by the seventeen characters. The count-less five codes must split into two replies of three slots in the ECU's order, with zero padding in the last. Padding and cutting must honour the requested length exactly. Every dropped expectation needs a counterpart in a test that still runs.